When a TComm64 port cannot be opened, all a caller gets back is false from Open(). Nobody can tell the user why the port failed: a missing device, a permissions problem, or a stop-bit setting the device refuses all look the same. The tests that open a pseudo-terminal fail with nothing more than a bare false. I want the port to keep the system's own reason for its last failed open, readable by whoever reports the failure. A successful open should leave no reason behind, so callers and tests can print the cause when something goes wrong.

Today Open() returns a bool and Enabled() tells whether the port is open. When opening fails, whether on a device that does not exist or on settings the terminal rejects, such as 1.5 stop bits, the cause is thrown away. Every test that does ASSERT_TRUE(comm.Open()) gives a bare failure on a machine where the pseudo-terminal behaves differently. The UI has nothing to show the user either. A related helper for the link tests is being changed in the same spirit, returning an assertion result that carries the emulator's or the port's reason.

I'll add an OpenError() accessor returning a QString with the reason from the last Open(). It needs no error code enum or callback: the text exists for a human reading a message, and a string is what the test streams through toStdString(). On any failure path, whether the open call or applying the line settings, the port fills it from the system error text. A successful Open(), including a second Open() on an already open port, clears it. That way a stale message never reads as the state of a working port.

The edge cases come from the tests. The missing-device case must leave a non-empty reason. A second port on the same pty that refuses sb1_5 must get its own reason without affecting the first port's empty one. This means the error is per instance and not shared, and a second Open() must not set it. I still need to check how the port's open sequence handles a failure partway through, for example when the device opens but configuring it fails. It should record the error there and close the device again so Enabled() stays false.

The tests should check both things: a failed open leaves a non-empty reason, and a good open leaves it empty. The existing ASSERT_TRUE(comm.Open()) calls should stream OpenError() so any failure explains itself.